The benchmarks for the detailed application report need rework. The page comparison is not fair. The measured side writes rows that were read before the loop. The baseline only writes bytes that were made beforehand. So the "within 1.5 times" figure leaves out reading and escaping, the work a page writer cannot avoid.

Each benchmark program also carries its own ratio-printing and lookup code. The programs always succeed, even when a goal is missed. They always need the full 3,000 pupils, so they are too slow for a quick check.

Wanted: an honest page figure, shared reporting, a quick mode, and a failing exit when something is wrong.

Today BM_FullPage builds the report and its rows once, outside the loop, and times only writeHtml. BM_OneWrite times a single write of bytes that report.page() produced beforehand. The ratio printed at the end therefore compares formatting plus writing against writing alone. Neither side includes the statement, and the baseline does no escaping or encoding. This does not answer the real question: does the window's way of making a page cost much more than the least a page writer must do?

I want both sides to do the whole job. BM_FullPage moves fullReport() and report.rows() inside the loop, the way the window does it. The baseline becomes BM_MinimalPage. It runs the same statement text, taken from statementLines(), through a forward-only QSqlQuery and looks up the columns for fields(). For each value it runs ApplicationReport::displayText, escapeHtml and encodeWindows1251. It writes a numbered row per application and makes one buffered write.

I reuse the report's own helpers instead of writing simpler ones. A baseline that skipped or shortened escaping would make the ratio look worse for reasons that are not overhead. The page head comes from page({}) with the closing tail cut off, and the tail is appended again after the rows. That means the tail literal must match what page() actually emits, which still needs a look. Both sides remove the file after each iteration, because a page is never overwritten.

The rest is shared plumbing. This file, like the other benchmark programs, has its own RatioReporter, a std::map of times, a name-prefix lookup, an exec helper and a printf of the ratio. I move all of that into one support header. It gives registration, a run, a millisecond lookup by name, a figure with a goal, and an exit code. The exec helper becomes a method of BenchDatabase.

Setting up the data moves into database.prepare, and the program then connects through database.connect instead of calling changeNET(NetInternet) by hand. The seeding probably runs with administrative rights, while the measured code runs as the program would. The sizes stop being constexpr. With Bench::size(3000, 30), a quick mode seeds 30 pupils, and the seq table name is built from pupilCount rather than fixed at seq_1_to_3000. I have to check that the database offers a sequence table for any size asked for. The figure labels still say 3,000, which is accurate only outside quick mode.

Edge cases. If the statement fails inside the minimal writer, the loop must skip with an error and stop, not carry on with an empty page. Before running anything, I check that fullReport().count() is at least pupilCount. Otherwise a visibility or connection problem could quietly make both sides time an empty report and give a meaningless ratio. main returns Bench::exitCode(), so a run that fails to set up, or probably one that misses a goal, no longer looks like a success.

What a check should pin down: in quick mode the program runs to the end and prints both figures. The count guard rejects a report that lists fewer rows than were seeded. The minimal page and the window's page for the same rows have the same size, or better, the same bytes, which shows that the baseline really does the same work.